Several files format numbers for debug and description text with their own private copy of the same snprintf("%g") helper. These copies include CGContext's gradient and draw-operation descriptions, UIColor, UIFont, UIView, animation records, attributed-string attributes and menu sections. The copies could drift apart, and any change to how numbers print would need edits in many places. Number formatting should come from one shared place so that every description prints numbers the same way.

In this file, an anonymous-namespace function `number(double)` writes the value into a 32-byte buffer with snprintf "%g" and returns it as a string. `CGGradient::toString` uses it for each colour stop location, and `CGDrawOperation::toString` uses it for the radial start and end radii. UIColor, UIView, UIViewAnimation, NSAttributedString and the database Menu each hold an identical copy, and UIFont makes the same snprintf call inline in `toString`. I want one `numberText` in platform/foundation (NumberText.h) that every caller uses, so I replace `number` with `numberText` here and drop the `<cstdio>` include that only the helper needed.

The "%g" behaviour must stay exactly the same, because tests probably compare these strings. One sibling file differs: its `number(CGFloat)` turns -0 into 0 to avoid printing "-0". I keep that as a thin wrapper around `numberText` rather than moving the -0 handling into the shared function, since the other callers never normalised -0 and should keep their output. Menu lives outside `platform`, so it has to call `platform::numberText`. A test should pin `numberText` output for integers, fractions and large values matching "%g", and should check that existing description strings, such as a radial gradient's radii, are unchanged.